Paying an invoice from the invoice screen ("Rechnung begleichen") posts nothing today. It should work fully: the checks and refusals before paying, the payment dialog, the postings, and the deposit slot on the invoice. A deposit another station enters while the screen is open must not be overwritten.

Right now the run state holds the record as read, and the payment result carries only the amount taken, its date and its payment type. The bar code feeds that amount straight into the record's slots through add_deposit. That cannot be right for an agency invoice paid in full. There the slot should get the invoice amount less the deposits already before it, not the raw amount taken. So I give PaymentResult a separate slot_amount.

The record write also overwrites the slots as read at the start. Another station's payment or deposit edit made meanwhile would be lost. So I keep this run's deposit in paid_deposit on DocumentRun, and the write re-reads the stored slots under the lock and adds only that deposit. A new record is made under the file lock, so two stations don't make two records for one booking. I also add an X_SVR flag for a supervisor code given correctly in the run.

Tests should pin down a few things: the slot amount for agency payments, a deposit written by another station surviving our write, and the refusal when all eight slots are full.